When the converter accepts an output but ignores or drops some of the requested option values, the CLI's convert and transcode commands carry on silently. Users who script conversions want an opt-in `--strict` mode that refuses such a task and reports the first warning, so misspelled or unsupported settings can't slip through.

Today `SetOutputFile` only fails on hard errors. Any option the converter could not honour ends up as a warning on the task, reachable through `converter.Task(task).OptionWarnings()`, and both commands ignore it. I want one shared helper in this batch file, next to `RunBatch`, that returns the first warning or an empty string. Both commands can then call it right after a successful `SetOutputFile` and fail with that text. It needs the converter tasks header. Returning only the first warning keeps the message short. Putting the check in each caller rather than inside the converter leaves non-strict behaviour unchanged.

In convert, a strict failure has to remove the task and skip the file the same way a `SetOutputFile` failure does, so that file's output is never claimed. In transcode it returns `failed(why)` directly. Both parsers need `--strict` registered as a flag, and the usage strings need updating. Tests should cover three cases: a bad option under `--strict` fails with the warning text, the same input without the flag still runs, and in convert the other files still proceed.